In the mail list, moving the highlight with the arrow keys does not change which mail is shown. The old mail stays on screen, so the highlighted row, the displayed mail and the mail that Delete removes can all differ, and a user can delete the wrong mail. Moving with the keyboard should show the newly highlighted mail exactly as a click on that row does.

Right now the only path to mailClick is the event filter on MailListView's viewport, and it fires on a left-button release. A keyboard move changes the view's current row without any mouse release, so nothing refreshes the subject, the body or the Text48 mark. OneDelete then acts on whatever the state says is shown. I'll connect to the selection model's currentRowChanged and call mailClick for a valid current index. That catches every keyboard move, and I don't have to work out which keys move the row. A mouse press also moves the current row, and it does so before the release. Without a guard, one click would call mailClick twice, once on the row change and once on the release. So I'll keep a pointerDown_ flag. It is set on press and on double-click and cleared on any release. While it is set the row-change handler skips, and the release keeps calling mailClick only for the left button.

The header needs the new member, and the comment on mailClick should mention keyboard moves. A test should click row 0, then press Down, Down, Up. It should check that the current row is 1, that the subject and body are the second mail's, and that Text48 reads "1". Then it should confirm a delete and check that the second mail is the one removed and that no "no selection" message appears.